When `run` is given several jobs, each job's report prints on its own and nothing brings them together. Jobs now carry a lower bound on their time, derived from machine ceilings such as call cost or arithmetic latency. The user still has to scroll back through every report to see how close each job came to its bound. Text output from a run of two or more bounded jobs should end with those bounds side by side. JSON output should stay as it is. Reports should also get the machine's ceilings so their bounds can be computed.

Today `run_command` has two paths, sequential and interleaved. Both hand each finished `Report` to a `report` lambda, which adds counts when `--count` is set, writes text or JSON, and checks the output. Both paths then just return 0. Nothing is kept across jobs, so there is no place to print a summary. The settings also never get the machine's ceilings, so a job's bound (as in the cipher tests and arithmetic coder jobs) has no numbers to work from here. The sweep command now gets them from `cached_machine_ceilings()`, and `run` should do the same before any job runs.

I'll collect reports in a vector inside the `report` lambda. I'll keep only those that have a `bound` and a non-empty `seconds.each`, since a bound with no timings gives nothing to compare. A second lambda, `close`, does the ending for both paths. It returns early for JSON or when fewer than two reports were collected, because one bound next to itself says nothing. Otherwise it prints `bound_table(bounds)` after a blank line and calls `check_output` like the `report` lambda's write. Both paths return `close()`, so the two exits cannot drift apart. Storing whole reports is a little heavier than storing just the bound fields, but the table function probably needs the timings next to the bound.

Tests should check three things. With two bounded jobs the text output ends with the table. With one bounded job it does not. JSON never contains it. It also needs a check that `bound_table` orders its rows the way the jobs ran.